Sending a file over a secure channel is bottlenecked on encryption. Today the writer seals every file-data piece on its own thread, one message after another, into a small batch that holds only four whole messages. A large chunk of file data therefore costs several system calls and uses a single core for all the sealing. We want the writer to seal a large batch of file data on several threads at once when it has threads to lend. The bytes on the wire, their order and the nonce counter must stay exactly what sequential sealing would produce.

Right now MessageEncoder keeps its batch in a std::vector sized to batch_size. Every message goes through add, which calls cipher_.encrypt_with_ad on a type byte plus the piece, writes the ciphertext behind a two-byte length and advances size_. add_json and add_data both pass through add_pieces, which splits the input at MAX_PIECE and stops when has_room says the next message will not fit. So all encryption happens inside add, on the caller's thread, and the CipherState's nonce only advances as each message is sealed. That serial dependency is what prevents sharing the work between threads.

The way out is to split the layout of a message from its encryption. For file data I can compute everything except the ciphertext ahead of time. The sealed length is always 1 + size + noise::kTagSize, so the length field can be written immediately. The type byte can go where its ciphertext will sit. The nonce can be reserved with cipher_.take_nonces(1). I keep an offset, a pointer to the caller's piece, its size and its nonce for every laid-out message, and give the file-data path a new name, lay_out_data, so callers cannot mistake it for the old sealing add_data. Sealing then reads the piece where it already lives and writes into a region of the batch that no other message touches. Runs of messages can therefore be encrypted at the same moment on different threads, and the output is byte-identical to sealing them in order, since position and nonce were fixed at layout time. JSON stays on the sealing path because frames are small and there is nothing to gain.

take_unsealed(parts) groups the pending messages into at most parts runs, aiming for roughly equal plaintext bytes in each. Each run receives its own key copy from cipher_.key_copy(), cached in run_keys_ so no run shares a ChaChaPoly with another. I only create as many copies as min(parts, unsealed_.size()), so three messages asked for four parts give at most three runs, and the final leftover run takes the next unused slot. The pending list and its byte count are emptied afterwards, so asking a second time returns nothing. seal_unsealed is just take_unsealed(1) sealed inline, for single-threaded callers and tests.

The batch itself becomes a make_unique_for_overwrite array with an explicit capacity_. One reason is that the default now rises to 20 whole messages, enough to hold a 1 MiB chunk and its frames in a single write, and I do not want a connection that only sends short frames to pay for zeroing all of it. A vector would value-initialise the whole buffer. The other reason is that reserve needs to grow the batch and copy over what is already in it, for callers that queue more between writes than one batch holds. Growing replaces the pointer, so a SealRun is only valid until the next add, reserve or clear. The header needs to say so, and the writer has to seal every run before it touches the encoder again.

Other code has to follow. The writer should decide when to fan out: only above a threshold of file data, and only when a helper pool is supplied. It also needs a way to compute how much room a queue of JSON and data takes so it can reserve. Tests still calling add_data have to switch to lay_out_data followed by seal_unsealed.

The tests should show that runs sealed in reverse order give a batch byte-for-byte equal to sealing everything at once, with the JSON message first and a short final data piece at the end. They should check that fewer messages than parts gives one run per message and that a second take is empty. Finally, a reserved batch must grow and still decode what it held before.